The media-import path in the draft editor still carries iPhoto-era names, such as viewForiPhoto, iphoto and addFromiPhoto, even though it now serves a general media browser for images, sound and movies. These names mislead readers. Rename them to describe importing media, with no change in behaviour.

Today the Import Media action is wired to Draft::iphoto. That slot hands the focused editor to the registered importMedia hook. Draft::viewForiPhoto forwards to DraftInsertions::viewForiPhoto, which returns the focused editor, or else the main editor of the kind shown. DraftInsertions::importMedia then calls addFromiPhoto on that editor. RVTextView::addAttachments also routes through m_drops->addFromiPhoto. The logic is sound, but none of it is tied to iPhoto any more, and the names hide what the code does.

This is a pure rename, and I am not rewriting the logic along with it. The names become viewForImportedMedia, showMediaImport and addImportedMedia, and every declaration, definition, connect call and call site has to follow. Whatever m_drops is probably has its own addFromiPhoto, and that needs the same rename. Other callers elsewhere in the project still need a look. The toolbar test keeps its assertions: with focus, the target is the focused main editor, and after focus is cleared, the target falls back to the main editor of the kind shown. It only switches to the new accessor name.